Set and view cells can only hold font characters 0 to 127. Anything else in a project or set file is read back as an empty cell. The machine's screen memory uses codes 0 to 255, where codes from 128 up show the character inverted. Those codes are lost today. Cells should hold the full range and survive a save and reload, while values that are truly out of range still read as empty.

Today `ReadCells` casts each set byte to a signed 8-bit value and passes it through `ValidCell`, which only accepts -1 up to `kCharCount` - 1. So bytes 0x80 to 0xFE become negative and read as empty, and 0xFF becomes -1, which is also empty. View cells are stored as 32-bit values and checked by the same `ValidCell`. I want `ValidCell` bounded by a code count of 256, and set bytes decoded as unsigned codes.

The catch is that one byte per set cell cannot tell code 255 apart from the empty marker. Widening the set block would break the fixed layout. I would rather keep that layout and carry code 255 in a tagged extension block. The writer rebuilds this block from the current cells rather than copying a stale one from `extensions`. The reader applies it and then drops it, so it is never carried along twice. That only works when `slotColors` is present, which is probably acceptable.

Drawing and export must map a code back to its font character, or an inverse code could index past the font. That still needs a look. The set-file decoder should also keep 0x80 and 0xFE.

The test should pin down that set bytes 128 and 254 now read back as those codes while 127 and 0 are unchanged. For view cells, 256 and -2 must still come back empty, and 255 must be kept.